Building an order over many records cannot be interrupted today. Once it starts it runs to the end, so a user who cancels or closes has to wait it out. The build should be stoppable from outside, and a stopped build should fail cleanly and leave no order behind.

Right now the engine builds an order in one uninterrupted pass over the records. There is no hook for the caller to ask it to give up, and on large tables that pass can take long enough that a cancel request matters. I want the check to live in the engine, because the engine is what walks the records. The caller supplies a predicate of type std::function<bool()>. I scope it with an RAII object, OrderBuildStop, instead of adding a parameter to every build entry point. That way the constructor installs the predicate, the destructor removes it, and existing call sites keep their signatures. The object holds only a reference, so the predicate must outlive it. I make it non-copyable so a copy can't remove the predicate early.

The predicate is asked between chunks of records, not for every record, to keep the overhead low. An empty function is never called. When the answer is true, the build has to fail and leave no half-built order, so the implementation file needs the install and clear logic plus the chunked checks. Tests should pin down three things. A stop that answers true fails the build and leaves no order. An empty or false stop builds normally. After the object is destroyed, builds are no longer interrupted.